The ask panel has two problems. First, its window title ("Ask the cat") is worded only once, when the panel is made. After the user switches language, the title stays in the old language. Second, with no compositing manager running, the panel's rounded corners show black. The title should follow language changes, and the corners should look right on such desktops.

Right now the AskPanelController constructor calls setWindowTitle with L10n::t("Ask the cat") once, so the translated string is frozen. The same pattern appears in the other windows: the focus timer, the companion panel, the sign-in dialog, the settings window, the update prompt and the web popup. I want one shared helper that takes a function returning the title and keeps it, so it can be worded again. Runtime then calls it from the existing languageChanged handler, next to QtWords::follow. Giving each controller its own connection to languageChanged would repeat the same wiring everywhere. A plain QString cannot be retranslated, which is why WebPopup's title parameter also becomes a function.

The black corners come from FloatingPanel being transparent around AskBarView's rounded card. Without a compositor, those transparent pixels are not blended with what lies behind. So after installing the content, I tell the panel the card's radius, AskBarView::kRadius. FloatingPanel then cuts the window to the card only while no compositor runs, and a radius of 0 never cuts. The focus timer does the same with its compact or full case radius. A test should change the language and check the panel's window title. It should also check the panel's shape with and without a compositor.